The collection consistency check misses several kinds of damage that can break navigation. It does not notice when the root category or the new-items holder has been turned into a bookmark or marked free. It does not notice a category that ends up inside itself, directly or through the root. It does not notice a saved navigation path that is malformed, does not start at the root, or passes through something that is not a category. Each of these should be reported as its own clear problem, so that a damaged collection is caught before it confuses the browser.

Today `problems_data` describes each case as one record, one field and one value. `problems` applies that single write, treating `g` and `j` as integers and every other field as text. It then expects either no problems, or exactly one, or two when the small icon list is shorter. It also requires that the first problem contains the expected text. That was enough for the existing checks: listed twice, missing record, wrong `g`, wrong `e`, image index, list lengths and recent visits. It does not fit the new damage that `checkConsistency` should report. That function probably needs new checks for the root and the new-items holder having `j = 0` and `m = false`, for category cycles, and for the navigation path stored in record 1's `e`.

Several of the new cases need more than one write. A category cycle means moving 3 out of the root's list and then making category 3 list itself. A free category in the path means changing the root's list, setting `m` on 3, and rewriting the path. The `m` field is a logical value, which the current write helper cannot produce. So I am replacing the three columns with a list of edit strings of the form "record field value". Each string is split on spaces and must give three parts. `m` maps to `FieldValue::logical`, `g` and `j` to integers, and everything else to text. One catch is that a value cannot contain a space, but none of these need one. An empty path still works, because "1 e " splits into three parts with an empty value. I will also wrap `db.write` in `QVERIFY2` with the database error. A mistyped edit should then fail loudly, not quietly leave the data consistent.

Fixing the problem count at one stops being true. Some damage cascades. If the root becomes a bookmark, its list goes unchecked and the stored path now names a bookmark, which gives two problems. A category inside itself also leaves its `g` and `e` naming itself as holder, which gives three. The root listing itself gives two. So each row carries an explicit `count`. A small `row` helper defaults it to 1 and passes 3 for `smallIcons`, to keep the table readable. The list-length case keeps its count of 2, and the old comment explaining it moves next to that row.

With several problems I cannot depend on their order. Instead of checking `first()`, I will require that exactly one problem contains the expected text, using `problems.filter(expected)`. That pins the specific message without tying the test to the order in which the checker walks the records. The full joined list goes into every failure message for diagnosis. When `count` is 0, only the size is checked.

The path cases need to cover the parse edge cases separately. These are an empty string, a non-numeric part, a number with a leading sign, and a final number missing its "@" terminator. All of them should give the same "not a list of record numbers" message, which probably means the parser must reject "+3" even if a plain integer conversion would accept it. The remaining path cases are a path not starting at record 1, and paths through a bookmark (4), through the holder (2), through a category marked free, and through a record that does not exist. The last should be named as missing rather than as not a category.

Finally, a valid path "1@3@" that stops at a real category must produce no problems. Without that row, an over-eager path check could pass every failure case while flagging good data. The unchanged "consistent" row keeps covering the default fixture.